The window needs a way to export the current card as a PNG or JPEG image, alongside the print-shop PDF export. The command-line tool already writes card images whole or not at all. The window should write images with the same rules: format picked from the file's ending, and an older file left intact on failure. Errors should be shown, not thrown.

This file's SaveImage writes the image itself. It picks JPEG for a .jpg or .jpeg ending and PNG otherwise, writes through a QSaveFile with a QImageWriter (quality 95 for JPEG), commits, and on any failure cancels and throws EStreamError. The window's new "Export Card as Image" command needs exactly that writing, but a thrown stream error does not suit a dialog-driven path, which wants a message to show. So I am moving the body into a shared WriteImageFile in the card export code. It returns an empty string on success and the reason otherwise, and it keeps the older file when writing fails. SaveImage becomes a thin wrapper that throws the same EStreamError with AboutFile around that reason, and its QImageWriter and QSaveFile includes go away here.

The format choice and the quality stay as they are. A test should pin down that a .jpg or .jpeg name yields JPEG and anything else PNG. It should also check that a failed write leaves an existing file unchanged, and that the command-line error message still names the file.